Every benchmark executable has its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and must be rewritten for every new benchmark. We want one shared entry point that all benchmarks use, with the same offscreen behaviour.

At present the draw benchmark, the export benchmark and the report benchmark each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the report copy carries a comment explaining why a GUI application is needed: the floors are drawn with text. I'll delete main() and the QGuiApplication include from each file. The files keep QImage and QPainter, since the benchmark bodies still use them.

I am choosing one shared main over a helper each file would call, because a helper still leaves a main stub in every file. The shared main must keep three things from the current copies. It must respect a QT_QPA_PLATFORM the user already set. It must create the application before the benchmarks run anything that needs fonts. It must pass argc and argv to Qt before benchmark::Initialize, in that order. The comment explaining why a GUI application is needed should move with it. The build files still need a look, so that every benchmark target links the shared main. I'll also check that nothing links Google Benchmark's own benchmark_main, which would give a duplicate main. A test should confirm that each benchmark runs headless without a display, and that --benchmark_filter still works.